When the sandbox starts, it prints only its URL. Anyone running a demo then has to work out and export every address the plugin uses by hand, and if one is missed, that part of the demo talks to the real service. The sandbox should print the lines a shell can evaluate to point all of the plugin's addresses at it.

Today main prints "listening on " plus server.url() to standard output and a serving note to standard error. The plugin reads its API, web, update and queue addresses from VORELIA_API_URL, VORELIA_WEB_URL, VORELIA_UPDATE_URL and VORELIA_QUEUE_URL, and any that are unset probably fall back to the real service. So the sandbox should state the full set itself, in single-quoted export lines that a shell can eval straight off standard output.

The values follow the server. The API value is url() with a trailing slash. Web is webUrl(). Update is url() followed by /libraries/captureone/, which matches the path cohost's keepToLoopback derives. Queue is queueUrl(). The "listening on" line stays first and the stream is still flushed with endl at the end. Only the lines beginning with export should matter to eval; the "listening on" line is probably harmless there but still needs a look. A test should check that every export line is printed with the right URLs.